Misspelled identifiers such as ConectionExpirationDelay should be corrected. Strings that leave the process keep their historic spelling: the "LogingInfo" config section, the audit log lines, and the dialog label. Those spellings should be defined once, so nobody fixes them by accident and breaks existing config files or log parsers.

Here, RegisterChannels reads per-channel logging settings from the orvexa config. It does this by looking up a struct section named by the literal "LogingInfo". StoreLoggingSettings writes that same section under the same literal. The misspelling has to stay, because saved configuration files already use that key. Still, a bare literal sitting next to corrected names like ConnectionExpirationDelay invites a well-meaning fix. That fix would break compatibility silently. It would also break when only one side is edited: the reader and the writer would drift apart, and stored settings would stop being found.

So I am collecting the persisted and externally visible spellings in one shared header. In this file that means including it and replacing the literal with kLoggingInfoSection, so the reader and the writer share one definition. FindTyped still gets a plain key, so behaviour does not change. A test should store logging settings and read them back through RegisterChannels. It should also pin the on-disk key to exactly "LogingInfo".